The model-file walk reads every candidate file in full just to decide whether it is a dbt property file and should be skipped, even when no tag exclusion needs the whole text. On large projects this costs a lot of I/O. Most files can be settled from their first bytes, so the walk should read only the start when that is enough.

Today the selection walk calls read_text on every entry before it looks at exclude_tags. It then passes the full text to is_dbt_property_file. When exclude_tags is empty, the whole read is needed only for that property-file check. Most model files name themselves first, so a top-level `name` key near the start already says "not a property file". Alongside read_text in the fs header I am declaring a read_start that fills a caller's span and returns the count read. It is a single read opened with O_NONBLOCK, so a FIFO does not block the open, and it retries on EINTR. I am not adding a read_text with a size limit, because that would still allocate a string for every file. A reused 4096-byte buffer in the walker avoids that.

The edge cases come from the verdict. It is undecided when the start is cut off before `name`, and then the file is read whole. A short read means the start is the whole text. A failed read must leave the file in, so that reading it as a model reports why. The read_start header comment promises that a regular file is filled in one read. A test should pin down that the buffer comes back full for a longer file, that a shorter or empty file comes back whole, and that a missing path fails.